When a diagonal bit is reported together with one of its cardinal neighbours, the direction decoding currently yields both cardinal directions, as if the diagonal were pressed alone. For example, left plus up-left comes out as left and up. The cardinal bit should win in that case, giving only left. A diagonal on its own should still yield both of its directions. This matters because inputs otherwise register moves the user did not make.

The table of direction cases maps a 16-bit word to four booleans: left, up, right, down. The upper byte is 0xFE, and the low byte holds one bit per direction. Each diagonal alone already expands to its two cardinals, and that stays the same. The fault is the combined cases. Today 0xFE06 (left with up-left) gives left and up, and 0xFE03 (up with up-left) gives the same. So when a cardinal bit is set, the diagonal still adds its second axis. The intended rule is that a diagonal only expands when neither of its neighbouring cardinals is set. When one is, only that cardinal should count.

I need to change the decoding logic so that a diagonal counts only in the absence of its adjacent cardinal bits, and I need to update these expectations to match. All eight combinations should report exactly one direction. The existing rows stay as they are: up and down together gives nothing, left and right together gives nothing, and a disturbed upper byte gives nothing. A test should pin down all eight cardinal-plus-diagonal pairs and the lone diagonals. It is probably also worth checking how a diagonal combined with an opposing pair behaves, since the new rule and the cancellation rule interact.